Notification mails sent through the host's mail functions come out malformed. The modules build them by adding a top-level "multipart/mixed" part with no data and no children, as a marker of the message's own type, and then add the alternative text/HTML versions and the attachments beside it at the top level. Today that marker is written as an empty multipart of its own. Attachments added without a content type all go out as application/octet-stream, so a PDF or PNG is not recognised by mail clients. The spooled mail should have the structure the modules intend, with sensible attachment types.

Today a part counts as a container when it is a text part with no data, and `WritePart` writes it as a multipart of its children. `Spool` counts the parts whose parent is 0. With exactly one, it writes that part as the whole body. With more than one, it goes to the multipart branch. With none, it writes an empty text/plain body. `WriteMultipart` writes every child of the given parent. So when the notification modules add a bare "multipart/mixed" marker at the top level and attach nothing to it, it counts as one more top-level part. It then ends up in the message as a nested multipart with only its preamble and closing boundary, and the real content sits next to it rather than inside it.

The cause is that the builder treats any data-less text part as a container. It cannot tell a real container from a marker that only names the message's own type. What marks the difference is that no part uses the marker's id as its parent. I plan to make a container whose id no part names as its parent an "empty container". `WriteMultipart` skips these, and `Spool` does not count them as top-level parts. If `Spool` finds one at the top level, it uses its type as the type of the message's own multipart. If that type has no '/', the message falls back to multipart/mixed, the same rule `WritePart` already uses for containers.

I could instead require modules to nest their parts under the marker. But the modules already build mail this way and I should not have to change them. Reading the marker as the root type keeps their intent.

A few edge cases need care. If there are several top-level empty containers, I take the first and ignore the others. If the marker is the only top-level part, the top count is 0, so the plain-text fallback still applies and no empty multipart goes out. When a marker is present, the root branch comes before the single-part branch. One real part beside a marker therefore still goes out inside the named multipart. An empty container deeper in the tree is now also skipped when its parent is written, which seems right, since it would otherwise be an empty multipart too. The scan in `IsEmptyContainer` is quadratic over the parts. That is fine for mail sizes.

For the types, a file part without a type now gets one from its extension. The extension counts only when the last dot comes after the last slash or backslash. It is compared case-insensitively against a small table of PDF, TIFF, PNG, JPEG, GIF, WAV, MP3, plain text and HTML. Anything else stays application/octet-stream. Text parts without a type stay text/plain. While there, I will replace the literal `0` checks on `kind` in the type choice and the container test with `kMailPartText`.

The test should rebuild the notice structure. It needs a top-level "multipart/mixed" marker, a top-level alternative holding plain text and a related part with HTML and an inline PNG, and a top-level PDF attachment, with both files given no type. It should send the mail and check the parsed part list of the spooled mail. The top must be multipart/mixed, with no extra empty multipart, and the alternative and related structure must be intact. The image must come out as image/png and the attachment as application/pdf, with matching MD5 sums.